The output and graph routines return int32_t status codes, and callers can ignore them without any notice. A dropped status can hide a failed allocation or emit. The compiler should flag every call that throws away such a status, including the ElasticNetTuneL2 tuning emitter.

emitTuning builds and publishes the "ElasticNetTuneL2" data. It returns the row number of the kept L2, meaning the last row that has it, and 0 when no row has it. It also lowers the tuning-row count to the rows it showed. Nothing stops a caller from calling it only for that side effect and dropping the result. The other emitters across the output layer have the same gap: emitCandidates, coeffsData, the vsfp*/vsfg* printers and vsfRankCandidates. This change is part of marking all of them [[nodiscard]], except vsfgThinLabels. A warning at the declaration covers every call site now and later, which a search for ignored calls would not.

Since the function sits in an anonymous namespace, I mark the definition itself. I need to check that every caller actually uses the value. Any caller that truly does not care should discard it with an explicit void cast instead of silencing the warning globally. Elsewhere, the bare -2 returns become kVsfNoMemory. The tests are really the build itself: with warnings treated as errors, no existing caller should trip the attribute, and output should stay unchanged.